The QC window does not fit how people actually use it. Its flagged list should write the mean and z in the user's own number style, so a decimal-comma user sees "3,6000" and "3,20", as on the chart and elsewhere in the program. On a common 1366 × 768 laptop screen the window must fit, including when a panel leaves only 700 pixels of height. There the charts, which are the point of the window, should get most of the room, while the flagged list still shows a few rows. This should hold both when the window first opens and when it fills the screen.

The flagged list in the QC window is a QTreeWidget named QcFlagged. Each row holds the run, the time, the control, the mean, the z value and the rules that fired. The mean is written to four places and z to two. I suspect these numbers are formatted with a fixed decimal point rather than through the shared number format, so a user with a decimal comma sees "3.6000" in the list but a comma everywhere else. The fix is to format both values through the helpers in core/model/numberformat.h that the rest of the program already uses. I don't want a second, local locale check.

The other complaint is about space. The charts live in a widget named QcCharts, and on a laptop the list next to them seems to take too much of the height, or the window's minimum size is larger than the screen. Setting fixed pixel heights would fix one resolution and break others. Instead I want the charts to get the larger share of the layout, while the list keeps enough height to show a few rows. The window's minimum size hint also has to stay within 1366 wide and 700 high.

For the test I'll add laptopScreenInTheUsersNumbers to TestQcWindow. It sets the decimal separator to a comma, opens the window from the menu, sets baseline runs to 3 and picks the third kit. It then compares the list's rows exactly: run 4 with "3,6000", "3,20" and "1-2s, 1-3s", and run 6 with "3,0100", "2,02" and "1-2s". It resets the separator with std::nullopt straight away, so the layout checks don't depend on it.

For layout, the test waits until the window is exposed and checks the minimum size hint. It then tries three sizes: the size the window opens at, 1366 × 768, and 1366 × 700. At each size it resizes and flushes posted events. It requires the charts to be more than twice as tall as the list, and the list to be at least 100 pixels tall. Each failure message states the size and both heights, so a failure on one screen size is easy to read.